Reading a float from a model or edit text does not reliably give the nearest single-precision value. The largest float, written out as the editor writes it or to 15 digits, should read back as itself rather than overflowing. A value just past the half-way point between two singles should land on the correct one, and a text truly beyond the float range should read as infinity. Values must round-trip exactly, so saved files reload to the same numbers.

The existing TokenToFloat tests cover both decimal separators, exponent forms, INF and NAN, but nothing checks rounding at the edges. I suspect the token is read as a double and then narrowed to float, or that a range check sits in between. Narrowing rounds twice. A text like 1.0000000596046447753906250001 lies just above the midpoint between 1 and the next single, but its nearest double is probably that exact midpoint. Ties-to-even then gives 1.0f instead of nextafter(1, 2). At the top of the range, "3,40282346638529E38" is a shade above FLT_MAX, and a plain greater-than-max test would wrongly call it overflow even though FLT_MAX is still the nearest single. The fix is to round directly to the nearest single from the text, and only go to infinity past the half-way point above FLT_MAX.

The tests should pin down four cases. FloatToEditText(max) must read back unchanged. The negative comma-separated max must give exactly -max. The near-midpoint text must give the upper neighbour of 1. "3.4028236E38" must give infinity. Comparisons should be exact EXPECT_EQ, not FLOAT_EQ, so an error of one ulp fails. Callers that assume the old overflow behaviour still need a look.